The company list functions read and write the list through the workspace's single database connection. That connection is opened on the local list file at login, but once a server company is entered it points at the server. From then on, listing, adding or removing companies, and the server rows kept beside them, would run against the server instead of the list file on this till. The list should always be read and written in the local file, whatever the workspace connection holds. It should not keep the file open between calls, so a damaged or replaced list is seen as it is next time.

Every function in CompanyList, including run, hasServerTable, loadServers, load, isEmpty, ensureTable, append and remove, builds its queries on Database::connection(), the default connection. openConnection opens that connection on the session's data dir plus "/kblg.db" for the login. The list code therefore works only while nothing else has taken over the default connection. Entering a server company is meant to move the workspace's one connection to the server, and after that the list calls would query the wrong database. The callers in the company creation code also wrap CompanyList::append in a WriteTransaction of their own, which is likewise bound to the default connection.

I could reopen the default connection on the file around list calls, but that would tear down the server session the workspace is using. Instead I give the list a named connection of its own, "kblg-liste", opened on the file for the length of one call and closed afterwards. I pull the path into a public filePath() so openConnection and the new code share it. A small RAII guard opens the connection in its constructor and closes it in its destructor, creating the folder first just as openConnection does. Because the file is not held open between calls, a list that is replaced or damaged on disk is picked up fresh at the next call.

Calls nest. append and remove run several statements through run and appendRow, and loadServers calls hasServerTable. A plain open and close per guard would let the inner guard close the connection under the outer one's transaction. So I count users and open when the count leaves zero, or when the connection is not open, which covers a first open that failed. I close only when the count returns to zero. append and remove then pass list.db() to WriteTransaction, so the transaction sits on the same named connection that the nested run calls use. That keeps the kblg row and its kblg_sunucu row in one commit. I also declare each QSqlQuery or QSqlDatabase copy after the guard, so it is destroyed before the connection is closed.

ensureTable currently returns false silently when the connection is not open. Since it now opens the file itself, that is exactly where an open failure shows up, so I fill *error from db.lastError().text() to keep the promise that a failure comes with the driver's message.

Outside this file, create and createOnServer must drop their own WriteTransaction around CompanyList::append. That transaction would sit on the workspace connection, which is not the one append writes through, so it no longer protects anything. append already runs its server-row work in its own transaction on the list connection. Any other caller that wraps list calls in a transaction on the default connection probably needs the same look. The header comment should now say that the list is reached through a connection of its own, and that openConnection is only for the login's workspace connection.

Tests should pin down several things. With the default connection pointed elsewhere, load, append and remove must still act on kblg.db. Appending a server company must write both rows or neither, and removing one must delete both. After any call returns, the "kblg-liste" connection must no longer be open. A nested call must not close the connection early, so a server append still commits. If the file is replaced between calls, the next load must return the new content.